The file-name codec is spread across the strict UTF-8 and WTF-8 headers. The wildcard matcher carries its own private copy of the byte-to-U+DC80..U+DCFF mapping. There should be one authoritative place for how name bytes map to text, so these copies cannot drift apart.

Right now utf8.h describes the name codec in its header comment and, judging by the tests, holds decode_name and encode_name. wtf8.h declares name_to_wtf8 and wtf8_to_name. The wildcard source defines its own is_name_byte (U+DC80..U+DCFF) and next_name_char, which turns an INVALID_CHAR from next_char into U+DC00 plus the byte. The Wildcard header repeats that mapping in its comments. So there are three places that must agree, and one of them is file-local. I am moving all of it into a single name_codec.h.

With that, utf8.h goes back to strict UTF-8 only. It gains an inline next_char, since the codecs call it once per character, and is_surrogate. wtf8.h drops its name functions and the optional include. The wildcard source includes name_codec.h and uses the shared is_name_byte. Its header comments should point at the codec instead of restating the byte rule. Every file that used these functions through utf8.h or wtf8.h now needs the new include, tests included, and I still need to check for any others. The existing tests should keep pinning that names map to keys and back exactly. They should also pin that decode_name matches next_wtf8_char code point for code point, and that literals never match name bytes while "?" and "*" do.